Today the attendance sync only reads back from the last update date, less the overlap. Edits to older attendance records are never picked up unless someone wipes the state. A periodic or on-request whole-year reconcile is wanted, so the cache stays correct over the school year.

Right now AttendanceWriter::WriteTable walks windows from updateDate to today and merges rows into the cache in one transaction. It then returns walk.lastDayRead. Nothing records when a whole-year read last happened, so PDEWriter has nothing to go on when deciding whether a reconcile is due. A reconcile is signalled to the writer simply by passing an invalid update date. That is the same path a first run takes. So the writer's rule can stay simple: after a successful walk with no valid update date, it records today and the first window's start as the table's full read, using fullreaddates::Record on the cache's database.

I place the record after the try block, so a failed read never counts as a full read. If recording throws an XException, I don't want to lose the merged rows. I log a warning through task_ with kWriteAttendance and keep going. The cost is that the next run reads the whole year again, which is acceptable.

The header comment needs to mention the recording. The run tests that space runs a week apart probably need to move inside the week after the first run's full read, so that a due reconcile does not change their expected start dates.

A test should cover several things:
- a first run records a full read from the window start;
- a run with a valid update date records nothing;
- a recording failure keeps the merge and only warns.